ContentView holds its options, file lists, window state and folder-load action as plain members. Because of that, it needs a hand-written destructor that deletes its child controls early, before those members go away, since the controls refer to them. This ordering is fragile. The view should tear down cleanly in the normal Qt way, with no special destructor to keep in step.

Today ContentView owns UserSettings, FileLists, WindowState and FolderLoadAction by value. The sections built in setUp (FolderSection, TimelineSection, CaptionSection, ConversionSection) keep references to them. Member objects are destroyed before QWidget's destructor deletes the child widgets, so ~ContentView calls qDeleteAll on its direct child widgets first. That works, but it is easy to break and easy to forget when a new control or member is added.

I'll make the four objects children of the view, allocated in the constructor's initializer list before setUp runs. The plain constructor delegates to the store one with a null store, and the store one creates UserSettings from the store when there is one and without it otherwise. These objects are created before the controls, and Qt deletes children in order of creation, so the objects go before the controls that refer to them. The destructor goes away. The accessors still return references, and the connects now take the pointers directly. A test should build and destroy a ContentView, with and without a store, and check that it tears down cleanly.